With several ports shown at once, each status line shrinks on its own to fit the terminal width. A line with a long label drops its bar or time left while shorter lines keep theirs, so the columns go out of line. All lines should shrink together and stay aligned.

Today StatusLine takes one StatusParts and walks a fixed list of steps. Each step gives up one more thing in a Budget, such as timeLeft, or the final state/bar/label caps. It returns the first Compose result that fits in columns - 1. If nothing fits, it cuts the last attempt with substr. LineScreen::Redraw calls it once per PortLine, so each line stops at a different step and the fields on screen do not line up, even though Redraw already works out a shared labelWidth. I could ask each line for its step and take the largest in Redraw, but that leaks the step list out of the formatter. Instead I'll turn it into StatusLines, which takes the whole vector and one shared Budget. At each step it composes every line and accepts only if all of them fit, so the widest line sets the cut for everyone.

If the last step still overflows, I resize only the lines that are too long. An empty input returns an empty vector on the first step. Redraw has to collect all StatusParts first and then print the results in order, and drawn_ still gets at least 1 per line. The header comment needs the new wording. A test should check that a short line and a long line in a narrow width both drop the same fields, and that nothing goes past columns - 1.